GatewayLogEvent::fromJsonLine accepts some lines that are not valid JSON. Qt's lenient reader can turn them into text that cannot be written back, such as a lone surrogate escape. Such lines should be rejected as undecodable, since the log never writes them.

Right now fromJsonLine first tries decodeWrittenLogLine. If that yields nothing, it hands the bytes straight to QJsonDocument::fromJson and only checks the parse error and that the document is an object. Qt's reader is more permissive than strict JSON. It accepts some malformed input, and in at least one case, a lone surrogate escape, it produces a QString that cannot round-trip when the event is serialized again. I could try to spot bad strings after parsing, but then I would be chasing each way Qt is lenient. A strict syntax check on the raw bytes before Qt sees them is simpler, and isStrictJsonText from KorUtils does exactly that. On failure I throw the same JsonDecodingError message that other invalid input probably gets.

The fast path through decodeWrittenLogLine stays first and keeps its current behaviour. The Qt parse and object checks remain after the strict check. A test should feed a line containing a lone surrogate escape such as \ud800 and expect JsonDecodingError. It should also check that an ordinary valid non-written line still decodes.